Saving a document renumbers the measured columns and whatever their links reach, but any column those links miss keeps the id it was read with. That id can clash with a freshly written one, and the fit Y columns' X links are left as they were. The reader also accepts files in which two columns share an id. As a result, a file opened and saved can come out different when opened and saved again, or carry ambiguous links. Every saved file should have one id per column and consistent X links, so that re-saving reproduces the same bytes. Files with repeated ids should be refused on opening.

Today `document_blocks` renumbers while it writes. It clears `mark` on all data and fit columns. Then, as it emits each measured column, it calls `renumber_measured` on any that is still unmarked, and that call follows the column's links and hands out ids from a shared `counter`. A column that no link reaches is never marked and never renumbered, so it is written with whatever id it was loaded with. That id can equal one the counter has just given another column. Nothing touches `xid` either, so the Y columns' X links stay as the file had them. On the reading side, only `lengths_equal` is checked before `next_id` is set, so duplicate ids pass.

The ids are what the links use to name columns. A repeated id therefore makes a link ambiguous, and the renumbering follows whichever column it finds first. That is why the output of a first save can differ from the output of saving the result again. An import that numbers columns 7 to 12, or a fit F whose id no link points to, both produce this.

I plan to move the renumbering out of the write loop into one step that runs before any column block is written. It renumbers the measured columns in order through `renumber_measured` as now. Then it gives the next ids to every still-unmarked data column and then every unmarked fit column, so no id is written twice. Last, it sets each CP and G/w column's `xid` to its set's F column id, for both the measured and the fit sets. That is how the reader wires the curves when it adds them, so a file read back writes the same ids and links again. A document the program made already reaches all six columns through links and already has these X links, so its output should not change. I considered patching the id clash inside the write loop, but the fit columns are written after the measured ones, so unreached fit columns could only be fixed up late. Doing it all up front keeps the loop a plain serialise.

For reading, I want a check that every column in the record has a distinct id. It should go next to `lengths_equal`, and the load should fail when it does not hold. With at most the data plus fit columns, a pairwise comparison is fine. It should cover only `data_count` and `fit_count` columns.

The edge cases are a measured CP whose pair names no column at all, where fit CP goes unreached and takes the last id, and a permutation of the usual ids. In the test file I need `patch_column` earlier so the new round-trip test can use it. The test takes a set of stored layouts, each a set of measured and fit ids with matching links and optionally a bogus CP pair. For each, it loads, saves, loads and saves again, and asserts the two saves are identical. It also asserts the exact ids written and that each fit Y column's X link names fit F. The damage table should gain cases for a fit column reusing a measured id, two measured columns with one id, and two fit columns with one id, each of which must be refused.

Alongside this, a write test should pin down that saving, whether through an unnamed temporary file or a named one, leaves only the document in the directory. The file should be rewritten in place with the new value, remain read-only, and log nothing. How the temporary file is chosen still needs a look in the writer.